The HTTP(S) request class still runs every transfer through libcurl. I want the hub to send its own requests without that library, while the public interface stays the same for existing callers. It should still speak only http and https, including on redirects, and still verify peers and host names. Proxy environment variables should not be honoured, because the hub talks to its servers directly. The header's comments must describe this behaviour accurately.

Today GetResponse sets up a curl easy handle with deleters and a header list, and it collects the body through a write callback. Failures go through curl_easy_strerror, and Initialize calls curl_global_init, throwing OutOfMemoryException if that fails. The header's comments describe that design. They mention "the transfer library", a "transfer handle" whose absence raises OutOfMemoryException, and ProtocolVersion being left to the transfer to pick. Once the transfer runs on our own connection and reply parser over OpenSSL, each of those comments becomes false. So I am rewording them. Requests always go out as HTTP/1.1, and ProtocolVersion is stored but ignored. OutOfMemoryException now means memory running out. Initialize and Shutdown stay as the process-wide bracket even though OpenSSL sets itself up on first use. I also document that proxy variables are not honoured, which curl probably did by default.

Writing the request text myself brings edge cases curl used to handle. The method has to be checked so it cannot smuggle in extra request lines. The caller's Host header applies only to the first hop, and a redirect uses its own. A POST or PUT needs Content-Length even when its body is empty. Connection: close is the default. When a redirect turns the request into a GET, the dropped body takes its content type with it. On the reply side, chunked replies and replies that end at close must parse, and malformed or cut replies must be transfer failures. Tests should pin each of these down. The loopback server needs raw canned replies for them, and an address argument so it can also be reached over IPv6.